A sign-out whose token cannot be revoked, with the reason reported in the error above it, produces a note that calls it "the earlier token", although only a token replaced by a new sign-in is an earlier one. The note for a sign-out where the keyring could not be read is also wrong: it says the token stays valid and stored until it expires, but the keyring keeps it until it is deleted, whatever its expiry. Both notes should say exactly what happens, in English and in Turkish.

Right now `Unrevoked::Note` picks its message key in one chain. `unread` comes first. Then any missing `cause` maps straight to "revoke.earlierStays", and only after that does it check `earlier`. So a plain sign-out's token with no cause borrows the earlier-token wording. The comment on `cause` also says that only an earlier token goes without one, which is no longer true. I'll split the choice on `earlier` first and then on `cause`, and add a plain "stays" key with its "Until" variant in both languages. That keeps the existing `expires.IsZero()` handling and the suffixing of "Until" unchanged. I prefer this to special-casing the wording at the caller, because the note should depend only on the fields. I'll also reword the comment on `cause` so it covers any token whose note goes below the error.

The unread messages need new text that separates the two lifetimes: valid until it expires (with the date when known), and stored until it is deleted. The Turkish strings get the same split. The CLI and sign-out tests in other files that match the full stderr text have to follow, both the dated and undated forms.

The unit test should cover each combination without a cause: earlier or not, with or without an expiry date. It should also cover the unread case with and without a date. I'll switch the positional `Unrevoked{"Acme", {}, unread, false, true}` to designated initialisers so the field meaning is clear.